The header generator misreads ordinary source in several ways. A lone LF does not end a line, so Unix-style files lose declarations. A "_" followed by a comment does not continue the line. Conditional-compilation blocks (#IF … #ENDIF) around exported code are dropped, so the header loses its conditions. MEMBER lines and "Interface IDBIND name" are not handled. A "(" inside a string is taken for the parameter list. In DLL mode the Lib clause lands after an existing Alias, which DECLARE does not accept, and the library name is fixed. The output should compile and keep these constructs.

Today the scanner treats CR as the only line end. `atEnd` in `classifyLine` stops at CR, `afterLineEnd` steps over an LF only when it follows a CR, and the `'\n'` entry in `kPlainByte` plus the `'\n'` branch in `appendDeclarationLine` exist only to split words at an LF inside a line. A file with bare LF endings is therefore read as one long line, classified by its start. Only the first Export goes, and a line that starts with a comment hides everything after it. I want CR, CR LF and lone LF to end a line alike, with 0x1A still ending the file. The shared text-lines helpers (`nextLineEnd`, `afterLineEnd`, `textBeforeEndOfFile`) should own that rule, so the scanner and the index agree on it; I still need to check that those helpers handle a CR LF split across two pieces. I keep a thin `nextLineStart` that sets `afterCr` when a piece ends on a CR, so an LF at the start of the next piece is read as the second half of CR LF and not as an empty line. At the end of a piece, a trailing LF now always means the line is complete.

Continuation is judged on the raw line's last non-blank byte, so "x, _ ' note" does not continue. I'll find the end of the code first: the first "'" outside a string, with a quick memchr exit when there is no apostrophe. Then I look for "_" before it. This makes the old special case for an empty name dead. "Sub 'c _" no longer continues, so nothing on the next line gets marked. So `blanksBeforeName` and the clause-joining branch in `finishDeclaration` can go, along with their tests. For the same reason `d.parenAt` must skip a "(" that sits inside a string.

For #IF groups, writing the metastatements straight through would leave empty #IF/#ENDIF pairs around code that produced no header text. So I hold a stack of open groups, each with its pending lines. Whatever writes to the header (a kept declaration at `d.start`, an interface start or end, a member) first flushes the unwritten groups, outer first. #ELSEIF and #ELSE are written at once if their group has been written, and held otherwise. #ENDIF either writes or discards the group. An unmatched #ELSE or #ENDIF does nothing. In the classifier, #ELSE and #ENDIF may stand alone or run into a comment, hence the `alone` flag. A word running into "'" must otherwise not match. The quick-reject switch needs "memb", "#if ", "#if\t", "#els" and "#end", and "#Include" must still be rejected there.

In Dll mode, when an Alias is present and no Lib, putting Lib after Alias gives text DECLARE rejects. In that case the Lib clause goes in front of the Alias word, eating the spaces before it, which on a continuation line is its indentation. The other Dll paths stay as they are. The library name becomes a parameter, `scan.libClause`, built once in `beginSourceScan`, with "export.dll" as the default so existing callers don't change.

`interfaceName` should skip IDBIND and take the next word, unless IDBIND is the last word, in which case it is the name. MEMBER CALL/GET/LET/SET lines become members like METHOD.

Tests need updating and extending. LF-only files should now give one declaration per line, and a comment line followed by LF should no longer hide the next line. A continuation joined by LF should be indented like a CR one. "Alias … Export" in Dll mode should come out with Lib before Alias. The reference scanner gets the same rules (LF ends, `continues` through comments, `firstParen` outside strings, groups) so its output still matches. For groups, the tests should cover: an empty group dropped, a group kept when a member or declaration falls inside it, #ELSE written after kept content, nested groups flushed outer first, and a group opened in one piece and closed in another.